Loading a trace file should read it fully into memory and release the file at once. Today the file can stay mapped and open until the whole load finishes. A stray, enormous file given as a trace should also be rejected as an invalid format rather than exhausting memory.

Today `Load` keeps a heap-held `QFile` open for the whole operation. It tries to `map` the file and falls back to `readAll` into `m_readCopy` when mapping fails or the size is zero. `Data()` and `DataSize()` then switch between `m_readData`/`m_readSize` and the save image depending on direction. That means two storage paths, a file handle living in `CModeGuard`'s cleanup, and no bound on how much gets read. I'll drop the mapping and keep a single `QByteArray` `m_image`, which holds the file's bytes while loading and the new image while saving. `Load` then uses a local `QFile`, checks the size, calls `readAll`, checks the error and closes the file before `StreamObject`. `Seek`, `GetSize` and `PeekBytes` read `m_image.size()` directly. The guard clears `m_image` on entry and exit, and the destructor now asserts that neither mode is active.

The size check runs before reading and raises format code 78 inside step 80. The comparison is strictly greater than 1<<30 bytes, so a file of exactly that size still loads. A test should create a sparse file one byte over the limit. It should then verify that the root is never streamed and that the thrown chain is "0.272-1:78-1:80".